The simulated PowerPoint keeps answering calls on objects that real PowerPoint would already have cut off. After a presentation is closed, or after a slide show ends, calls on its objects still succeed as long as that PowerPoint instance runs. Real PowerPoint disconnects those objects, so such calls fail with RPC_E_DISCONNECTED. The simulation should match that, so that client code handling stale objects can be tested faithfully.

Right now `Connection` and `ConnectionLocked` take only an instance number. They return S_OK whenever `running` is set and the number matches `instance`. Otherwise they return RPC_S_SERVER_UNAVAILABLE for instances in `quitInstances` and RPC_E_DISCONNECTED for everything else. Nothing checks whether the presentation or show an object belongs to still exists. I will pass the whole `ObjectRef` instead. For a live instance, the call then fails with RPC_E_DISCONNECTED when a nonzero `presentationId` is no longer found by `state.FindPresentation`, or a nonzero `showId` is not found by `state.FindShow`. A zero id means the object is not tied to one, so it is skipped. The quit-versus-reset distinction stays as it is.

Because the check now reads `state`, `ConnectionLocked` loses its `const`. Callers in `SimObject::GetIDsOfNames` and in `Invoke` (the unknown-member path, the entry check and the recheck after the hang delay) must pass the target. The wait predicate still watches only running/instance and `delayEnded`, which is enough to end the wait. Tests should cover calls after closing a presentation, after ending a show, objects with zero ids, and quit versus reset.